Several places turn a database node into its database entry by hand, indexing the backup tree's database list with `node - 1`, and one place instead subtracts `databaseNode(0)`. Each copy depends on how the tree numbers database nodes. They should share a single lookup so the mapping lives in one place and cannot drift between callers.

Today this split writer indexes a database list with `node - 1` twice. Once it does so to decide whether a database is decoded before writing its header entry. Once it goes through `records.databases[node - 1].records` to walk a database's records, where `records` probably aliases the same index. The same arithmetic is repeated in the check tree, the merge key and the export panel. It silently relies on `databaseNode(i)` being `1 + i`. If that numbering changes, every copy breaks separately.

I'll give `BackupTree` a `database(NodeId)` accessor next to `databaseNode`, documented as valid only for database nodes. Then I'll route all these callers through it, including the export panel's `*parent - databaseNode(0)` form. It yields the same entry but is written differently. The accessor stays unchecked like the old indexing, so callers still have to pass a real database node. The split writer only does so for nodes from its `databases` list, and I should confirm that. Behaviour should not change. A test should pin down that the split output, and which records it selects per database, stay byte-identical.